Three places each dig the raw SQLite connection out of a Qt database handle with their own copy of the same code, and one copy does not guard against a missing driver. I want one shared way to get it, so the copies cannot drift apart.

Right now `insertRows`, `forEachNumberRow` and the archive's `sqliteHandle` each read `db.driver()->handle()`. Each checks that the type name is "sqlite3*" and casts the variant's data to a `sqlite3*`. The first two fall back to an empty QVariant when `driver()` is null. `sqliteHandle` dereferences the driver without checking, so `keepWalOnClose` and the `walHook` call in `SampleArchive::connect` depend on the driver always existing. I put a single `sqliteConnection(const QSqlDatabase &)` beside `sqliteFunctions()`, because the handle Qt hands out belongs to that same loaded library. It keeps the null-driver guard, and all three callers use it. I remove `sqliteHandle` instead of putting it in that header because it was local to the archive code and lacked the guard.

The header now needs the QSqlDatabase include. The source needs QSqlDriver and QVariant. Callers keep their own messages for the null case. A test should check three things: a real SQLite connection gives a non-null pointer, a PostgreSQL or default-constructed database gives null, and a database with no driver does not crash.